When preferences are loaded, many settings are read from the same profile files one after another. Each read checks the file again, so another program writing midway can leave an inconsistent mix of old and new values. It also costs repeated stat calls. A burst of reads should behave as one snapshot of each file, while the program's own writes still show up at once.

Today every profile read goes through profile_lines, which stats the file and reuses the kept copy only while the stamp is unchanged. A loop like LOADPREFERENCES therefore re-stats for every key, and it picks up a concurrent writer's change partway through. I want a thread-scoped RAII object, ProfileReadBatch, declared in this header. While it lives, the first read of each file fixes what that thread sees, and later reads answer from that reading. It has to nest, with an inner batch reusing the same reading. It is non-copyable because its lifetime is the scope. Any write by the thread has to drop the batched readings, so write_profile calls forget_batched first.

I prefer this to locking or widening the cache, because the consistency is only wanted per burst and per thread. A test should check several things. A file changed by another writer still reads the old value inside the batch, for both QX30.INI and WIN.INI. Only one file read is counted per file. A nested batch keeps the reading. After the thread's own write, both its value and the outside change appear. A missing file still gives the default. Once the batch ends, reads look at the file again.